The AltTabX11 test that types text after Alt+Tab sometimes leaves the window manager stuck switching. Alt is released before the manager has read the Tab, so the manager misses the release. The test should press and release keys in the order and timing a person would, so it passes reliably.

Right now each round sends a single xdotool command: keydown Alt_L, key Tab, keyup Alt_L, all in one burst. After that the test waits until GetAsyncKeyState(VK_TAB) reads zero. The window manager probably grabs the keyboard only once it starts switching, and that happens after it reads the Tab. If the Alt release comes before the grab, the manager never sees it and thinks Alt is still held. It stays in its switcher, and the later typing does not reach the edit. A person's Alt release always comes well after the manager has reacted to the Tab.

So I split the burst. First I send keydown Alt_L with the Tab, then wait on ManagerCaughtUp(), which the test already calls after the loop, and only then send keyup Alt_L. That waits for the manager's actual state, which a fixed sleep would not. I keep the VK_TAB check and the final ManagerCaughtUp(). Both rounds go through the new path. The test should still require that the text typed afterwards lands as text.